The value labels down the side of the level view (the velocity/offset lane) get cut off when the text is wider than the narrow label column. A label like "+127" should show in full, squeezed a little if needed, so the scale stays readable.

Right now paint() draws each axis label with drawText into a box labelWidth wide and 10 px tall, centred on valueToY(value). The last argument, true, adds an ellipsis, so anything wider than the column loses its end. At the font this view uses (0.8 of the current height), a four-character label such as "+127" is just too wide. Widening the column would take space from the bars, and shrinking the font for every label would make the short ones needlessly small. So I'll switch to drawFittedText with one line and a minimum horizontal scale of 0.7. JUCE then squeezes the glyphs horizontally only when they don't fit, and cuts the text only below that scale. Short labels stay as they are, and the centred justification and the box are unchanged. I'll add a comment saying that "+127" fits the 20 px column.

Pixel checks on glyphs would be fragile, so I'll check this by eye instead. I'll move the savePicture helper out of the piano-roll paint tests into the shared test header. Then the LevelView paint test can write a "lane-velocity-offset" picture when TOLVANE_PICTURES is set, and I can confirm the labels are whole.